Two situations are confusing today. When the background service has stopped, `status` still reports its last heartbeat as fresh or expired "N 秒前", and the JSON gives an age, although no process is left to measure. When the saved workstation sits on a removable disk or network location that is not connected, commands give an unhelpful error. Worse, `create --at` that same path makes a new, empty workstation in the bare mount point. Opening a folder that has no `station.json` also gives no clear reason. Each case should say plainly what is going on, and nothing should be created over a missing workstation.

Right now `showStatus` labels any heartbeat "新鲜" or "已过期" and appends the age in seconds, cast down to an integer. The JSON always carries `ageSeconds`. A heartbeat that a stopping service leaves behind has `pid` 0 and can carry a very old timestamp, so it shows up as an enormous stale age. That tells the user nothing. I want a small predicate beside `isRunning` that calls a heartbeat with `pid == 0` stopped. With it, the text reads "心跳：已停止" with no age, and the JSON gains `stopped` and sets `ageSeconds` to null. The other states keep their age, now rounded with `llround` instead of truncated. Any issue text still follows after "；问题：".

The pointer case is worse than a poor message. When the recorded root has vanished, `Installation::load` reports it as not owned. `create --at` then gladly builds a fresh workstation at that path, which may be an empty mount point. Once the disk comes back, the two would clash. So loading a pointer whose directory is gone should say "找不到工作站目录：<path>。如果它在移动硬盘或网络位置上，请先连接。" The install path should refuse with that same message when the target is the missing recorded root. I make that check in the installer just before `Workspace::create`, not inside `Workspace::create`, so that creating anywhere else still works. The comparison has to survive spellings like a `.` segment or a trailing slash. `Workspace::open` on a nonexistent path should give the same sentence. A folder that exists but has no `station.json` should say "该目录不是工作站：缺少 station.json。" instead of the unreadable message, whatever its permission bits.

Other things to check: probably anything else that reads `ageSeconds` and assumes it is a number, and the earlier refusal row for `open` on the "full" folder. That row apparently had no expected text and now gets the missing-identity message.

In this test file I save a heartbeat with `Timestamp::distantPast()` and pid 0. I then check the "已停止" line, `stopped` true and a null `ageSeconds`. For the disk case I point the installation at a workstation and delete its directory. Then I assert the exact stderr for an ordinary command (`note add`) and for `create` at the same path. I also check that the directory was not recreated, and that `create` elsewhere exits 0.